When a file attach or a poll cannot be made, the route log line is supposed to give the reason. Today that reason comes from whatever the system error value holds afterward. Any call along the way can overwrite it, and some failure paths never set it. So the log can name the wrong cause, or fall back to a vague "cannot be written" when the real reason was known. I want these failures to report the reason the outbound file operation actually failed, for example a full disk. A point without its point directory should still be reported as such.

Right now `cmd_file_attach` and `cmd_poll` clear `errno` before each address. When `attach_add` or `poll_create` fails, `command_failure` reads `errno` first thing and turns it into text with `strerror`. If it is zero, the text falls back to "cannot be written". The exception is a point without a point directory under BinkleyTerm, which gets its own message. This relies on the last system call before returning being the one that failed. With flow files now written through a layer that can roll back, flush and sync, that is probably no longer true. A cleanup call after the real failure can change `errno` or leave it at zero. The file layer records the errno of a failed call, so it already knows the real reason.

So I will take the reason from `fs_reason()` instead of `errno`. The "no point directory" check stays as it is and still takes priority. The `errno = 0` resets in both loops and the `<cerrno>` include then have no purpose, so they go. I could instead save `errno` more carefully inside each operation. That would scatter the same bookkeeping across every caller, while the file layer is the single place where the failing call is known. I still need to check what `fs_reason()` returns when `attach_add` or `poll_create` fails before touching the disk, such as on a rejected flavour or path. In that case the old "cannot be written" fallback may have been the more honest wording, and the file layer may need a sensible default.

While I am in this file, `upper` can use the shared ASCII helper `ascii_uppered` instead of its own `toupper` loop. That makes the flavour word in "Polling type %s" depend only on ASCII and not on the locale. It also matches what other modules are doing with their private upper-casing and case-insensitive compare helpers.

For tests, I will use the file layer's failure injection (`fs_test_fail_nth`) to fail an attach and a poll partway through. Each should report "No space left on device" for that address in the route log. A successful address should still be logged normally. For a non-adept configuration with a point address and no point directory, the failure must still read "no point directory" and not the file layer's reason.